The view helpers' unit still defines and registers the helper panel classes (the no-fields panel, small-icon, target-border and the rest) itself. That ties it to the attributes window's block machinery, even though that unit is built later. Those panel classes should live with the other attribute panels. Each should still be registered by name at the same point in the helpers' start-up order, because that order fixes its class ID.

Right now the helpers' start-up code calls CClassRegistration_AC::RegisterClass_AC<TSmallIconBlock> and similar for each panel, for most of them right before it registers the helper that shows that panel. So the viewclasses side has to include the block headers, and the block classes such as TNoViewDataBlock derive from TBlock there. I want the block classes moved into the attributes unit. The ordering matters, though: the class IDs come from registration order, so I can't just register the panels later in one batch. I'll give the helpers' header a function-pointer hook, a registrar taking a class name. The start-up shell lends a registrar before the helpers register. RegisterHelperPanel forwards each name at the same position as the old call, and does nothing when no registrar is set, which also suits tests that never set one.

The shared bits stay behind as free functions. TNoViewDataBlock::SetTextFields becomes SetNoFieldsTexts and AdjustWidth becomes WidenToText, so CViewHelper::InitTextFields and LoadAndSetNoViewFields switch to SetNoFieldsTexts. The header then only forward-declares TView. The attributes side still needs a check that its registrar registers each named class and that the resulting IDs come out unchanged. A test should pin down that the class IDs match the old order, and that helper registration without a registrar still succeeds.